When a service-order stage is received with a "Prazo Real" text from the editor that holds no date, the stage's date field (deData) should come out as today. The same text handed to a purchase-order item should give today in its dePrazo field. Both forms need the same rule, and a regression test should hold them to it.

The service-order form, TfServicoOrdem, gets the editor's "Prazo Real" text through Recebe, alongside the company, supplier and item arguments. FormActivate then fills deData from it. Texts that carry no date probably leave a stale or empty date today, where the users expect today's date. The purchase-order item form reads the same text into dePrazo. So I want one shared table of received texts and the dates they should give, prazosReaisRecebidos() from prazoreal.h, looped over in both test files. That stops the two forms from drifting apart, and it is better than keeping a separate list of cases in each fixture. Whatever the form does to parse the text, probably in a shared helper, still needs a check so that both callers really go through it.

The test builds a fresh TfServicoOrdem for each case and calls Recebe(1, 501, 1, text) and then FormActivate. It then compares the TDateEdit named deData with the expected date, using SCOPED_TRACE with the text so a failing case can be identified. The cases that matter are blank text, text that is only whitespace, and a label with no date in it. Because "today" changes, the table should compute it when the test runs rather than fix a date.